The fraction arithmetic's tests check sums, products and the subtract-multiply update against the reference trial division. However, most of those operands stay within one 64-bit word. The arithmetic now also has a middle path for operations whose intermediates need two words, and the trial factoring now skips divisors whose primes the common factor lacks. Nothing yet drives operands whose products and sums land between 2^63 and 2^127, with large common factors near those boundaries. Such a test is needed so that a wrong reduction or overflow flag on that range is caught rather than silently shipped.

The library's header comment describes two tiers of arithmetic. Operations whose intermediates fit in 64 bits take a short path, and everything else runs on a four-word integer. I am adding a second path for intermediates that fit in two words, with no 128-bit division. I am also changing trial_factor. Instead of stepping d from 101 down to 2, it asks candidate_divisors for the set of divisors made only of primes that divides says g contains, and visits those largest first. The existing tests, like sums_products_and_updates_equal_the_trial_division, probably exercise mostly small values. That leaves the new two-word path and the pruned divisor set without targeted coverage where they matter most.

I want operands that push products and sums into the range up to 2^127 and carry common factors the reduction must find. The bases I pick:
- powers of the trial divisors: 3^21, 2^40, 101^9, 97^9, 6^20;
- the primorial through 29;
- the square of a prime past 101, so candidate pruning must not invent a factor;
- primes straddling 2^32, and values around floor(sqrt(2^63)), whose squares fall on either side of 2^63 and 2^64.

Each base is scaled by small signed cofactors, including 101, -103 and 30030. That way the trial division and the lowest terms both have work to do. I skip any scaling that overflows int64, using __builtin_mul_overflow. I keep denominators positive by taking absolute values.

For every p among a, c and d and every q among all four built fractions, I compare frac_add, frac_mul and frac_sub_mul against reference results through expect_result, which probably compares the overflow flag too. I update both into d and into a, since those differ in how unreduced the cell starts. A SCOPED_TRACE names the base and cofactors, and ASSERT_FALSE(HasFailure()) stops after the first failing combination so the output stays readable. I also require more than 3000 checks, so a loop that skips too many combinations through overflow cannot pass vacuously.